Every corpus-backed test decides for itself whether the corpus is present, using its own check and its own skip message, and some checks look at a different thing than others. When the corpus is missing, all of these tests should skip the same way, so we get one consistent and predictable behaviour.

In the PNG analysis tests, each corpus test lists files in its own corpus directory and calls GTEST_SKIP when that list is empty. DamagedCorpus looks at "png-broken" and AnimatedCorpus at "apng". The quantiser, encoder and mode tests repeat a similar check against "png". A JPEG test has its own local fixture() helper based on access(). The result is that each test has a different idea of "corpus present", and the skip messages are scattered.

I plan to put a single TARNO_NEEDS_CORPUS() macro at the top of each corpus test and delete the per-test checks. The JPEG test will use a shared tarno_test::fixture instead of its local helper. The macro and the shared fixture still need to be defined in the common test header. I also have to check how the macro decides presence. A partial corpus where "png" exists but "apng" is missing probably no longer skips and would fail loudly instead, which is arguably what we want. The thing to pin down is that with no corpus these tests skip, and with a corpus they run unchanged.